When the Postgres server is slow or hung, a provisioning batch can block indefinitely on a statement even though row lock waits are already capped. The event loop must never stall on the database. A statement that takes too long should be abandoned, and the row should be retried on a later attempt.

Today proveWritable sets one wait limit on the connection. On Postgres that is lock_timeout, and on SQLite it is busy_timeout, both at kRowWaitMs. The batch then retries on a timer instead of holding up the loop. That only covers waiting for another writer's lock. A Postgres server that is simply slow to answer, whether from load, a stalled network or a long plan, is not bounded at all, so one query can freeze the loop while devices are on the line.

I'll add a separate and larger bound, kRowServerMs, and apply it as SET statement_timeout on Postgres only. SQLite has no server to wait on. I keep it distinct from kRowWaitMs because that value is too short for an honest round trip. If the SET fails, the failure goes through failed() like the lock setting does. A timed-out statement should probably leave the row for the next try. I still need to check that the retry path treats a statement timeout the same way it treats a lock timeout. A test should confirm that statement_timeout is set on Postgres connections and not attempted for SQLite.